The sticker window tests rely on fixed sleeps after a mouse drag, and they open the sticker's context menu with a right click at a hard-coded offset before pressing arrow keys. Under Wine these steps are flaky. Mouse events can overtake each other and land in the wrong place, and menu keys can arrive before the menu has the keyboard. The sleeps are either too short or wasted time. The tests should wait for what the program has actually done, not for a guessed interval, so they pass reliably and run no slower than needed.

Right now several sticker tests call DragWithMouse and then Sleep for 300 or 500 ms before they check the database bytes or the window rectangle. The sleep guesses how long the move loop takes to finish and how long the program takes to handle the end of the move. The menu tests right-click at r.left + 30, r.top + 12 through ClickWithMouse, then press VK_DOWN or VK_UP straight away. Nothing confirms that the menu has opened and taken the keyboard first.

I want the helpers to carry the waiting, so the call sites no longer do. DragWithMouse should return only once the window's thread has left the system move loop and handled the end of the move. For a no-op move, that means the "nothing written" check in AMoveThatEndsWhereItBeganWritesNothing and in the rebuild test is meaningful with no sleep after it. The same holds for ALockedStickerMovesOnlyWithShiftHeld. A locked sticker never enters the move loop, so waiting for that loop has to be bounded and short.

Opening the sticker menu becomes a helper the tests assert on, OpenStickerMenu, instead of a raw click. The same change applies in the shortcut and settings tests, which repeat the click-at-offset pattern. Menu walks by key then rely on the menu holding the keyboard.

Cases to cover:
- the zero-distance drag, where no write may happen;
- the locked sticker, where the window must not move at all;
- the Remove entry, which must still free the slot, be reached by three VK_DOWN presses, and bring the window count to 1.